The benchmark has no way to measure scanning on an NTFS volume. Its scan tree gives some files and directories names that are not valid UTF-8, which NTFS cannot store. It also cannot empty the page cache outside the main benchmark file. An NTFS benchmark needs both: a tree whose names NTFS accepts, and cold-cache runs.

Right now GenerateReportedScanTree always calls GenerateScanTree with bytes like "\xff\xfe" and "\xc3(" in some names. On a file system that stores UTF-16 names those names cannot be created, so generating a tree there would probably fail. I can't drop those names outright, because the tree's shape and its expected hits should stay the same. So I give the generator a utf8Only flag. When it is set, the invalid suffixes become "\xc3\xa9", a real non-ASCII UTF-8 letter, and the count of odd names stays put. I thread the flag through the header declaration with a default of false, so ScanTree and the existing callers keep building the old tree unchanged.

DropCaches currently sits as a file-local helper in the main benchmark file. The NTFS benchmark will need it too, so I move it here and declare it in this header. Its behaviour stays the same: it calls sync, writes "3" to drop_caches, and returns false when it may not do so. A test should check that a utf8Only tree has only valid UTF-8 names and that its hit counts match the default tree for the same seed.